On Linux, someone who is not in the dialout group starts the tool, and Connect or Search quietly finds no Velantor unit. The only explanation goes to console lines that nobody sees. The tool should show an error box that names the first serial device it was refused and tells the user how to fix it: join the dialout group and log in again. No box should appear for other kinds of failure.

Separately, a tty given by its path on the command line should be tried first when searching. The window should show that path, and the saved COM port setting should stay as it was.

At the moment, ReportPort writes "COM" followed by PortNumber. Connect calls OpenPort and, when that fails, calls ReportOpenFailure and returns. Search tries SearchEnvironmentPorts and then SearchAllPorts. If both fail, it resets the port to SettingsFilePort() and reports "-- cannot find a Velantor unit". The dialout hint is written to the report stream and nowhere else, and a user who does not watch the console never sees it. The port-control layer now remembers the first PortPermissionDenied refusal it meets, along with its errno. It exposes that through FirstPermissionRefusal and ForgetPermissionRefusal. What is left is for the UI to use it.

Before each attempt I call ForgetPermissionRefusal, so that a refusal from an earlier click cannot show up again. After Connect fails, or after the whole search fails, I call ShowPermissionRefusal. If the remembered port is 0, meaning nothing was refused for lack of permission, it returns without showing anything, so missing ports or ports in use produce no box. Otherwise it builds a message from DevicePathForPort, strerror, and the usermod remedy, and shows it with the "Error" caption and MessageIconError. I show one box per attempt rather than one per denied port, because a search over every port would otherwise open many boxes. For the same reason I only keep the first refusal. Port names in ReportPort now come from PortName instead of the literal "COM", so a path-named port is reported by its path.

If the current port is PathPortNumber, Search tries SearchPathPort before the environment and full scans. When everything fails, it goes back to PathPortNumber instead of the settings port, so the path stays on screen and the saved COM setting is left alone. Tests should cover these cases. A denied Connect on port 3 shows exactly one box naming com3. A Connect on an absent port shows none. A search from port 4 names com2, the first port refused. The console still contains "COM3 ERROR:Permission denied". Finally, a path port is searched first and remains selected after a failed search.